Asking for a bank type by number is too forgiving today: any number other than 2 silently gives the Type 1 window, so a mistyped or out-of-range type from user input is treated as Type 1 and never reported. Type numbers other than 1 or 2 should be recognised as having no window, so callers can reject them. The two standard windows should be plain values that code can name directly. The naming and windowing helpers also need clearer names, since one currently shares its name with an unrelated option-reading helper in the command code.

Right now `rom::Type(int)` builds `{conversions::kBankSize, type == 2 ? kType2Base : kType1Base}`. Every value that is not 2 becomes Type 1, including 0, 3 and negative numbers, and nothing can tell a real 1 apart from a bad value. Almost every call site passes a literal 1 or 2 anyway: the pointer tables in the dump tests, the default window pair in `RunFind`, and the address and find tests. A function call there hides what is really a constant and cannot be used in a constexpr context.

So I'm splitting the two uses. The windows become `inline constexpr` constants `kType1` and `kType2`, and a `static_assert` in the source keeps them tied to `conversions::kBankSize` and the two bases. Parsing a number goes through `TypeWindow(std::uint64_t)`, which returns the window for 1 or 2 and `std::nullopt` for anything else. That matches how `EightKiBWindow` already reports a bad base, and taking a 64-bit unsigned means a parsed number can be passed without narrowing first. I could keep `Type` and have it throw instead, but then literal callers would pay for a check they never need, and the optional style fits better. While I'm here I'm renaming `NameOf` to `TypeName` and `WindowOf` to `WindowName`. The command code has its own `WindowOf(options)`, which I'm renaming `BankWindowOf` so the two stop shadowing each other. The comparisons inside `TypeName` switch to the constants.

Every caller has to follow: the find command, the dump, find and address tests, and probably any other users of `Type` or `NameOf`, which still need a look. The address test should keep checking the same offsets through the constants, still reject addresses outside or below the window and inside the trainer, and check that `TypeName` of the 8 KiB window at $C000 is "base $C000". A test that `TypeWindow` gives nothing for 0 and 3 is also worth adding.